When `analyze` writes reports, drawings or pictures with `--report-dir`, `--dxf-dir` or `--plot-dir`, one block's output can silently replace another file of the same run. That can be a data file given as input, or the output of an earlier block with the same name. A folder option given as an empty text quietly writes into the current folder, where the data files usually sit. A write failure does not say which file could not be written. Block names from archives made on GBK systems come out garbled. The run should refuse these clashes per block, name the failing file, and read GBK names correctly.

Today `runAnalyze` fills `Destinations` from the last value of each folder option after parsing. It then hands each positional path to `analyseOne`, which names the block with `blockNameOf` and calls `analyseFile`. That function checks the block name only when some folder is chosen, then reads and analyses the file and calls `writeReport`, `writeDxf` and `writeBlockPictures`. Nothing compares where those writes land with the inputs or with earlier writes. Two data files in different folders with the same stem both produce the same report path, and the second one overwrites the first without a word. If a data file happens to sit at an output path, it is overwritten too. An empty `--report-dir ""` passes straight through as a folder.

I want each input to know its position in the run and to compute its output paths up front. A new `outputsOf` builds the report path from the block name and ".txt", and the DXF and both picture paths from the same `dxfFileName`, `stereonetFileName` and `wedgeViewFileName` helpers the writers use. An `OutputGuard` built from the positional list checks every path before any analysis. It is told a path was written only after the write succeeds, tagged with the input's number. It probably refuses a path that is an input of the run or was already written for another input. Checking before reading means a refused block's row carries only the error and never results beside it, which matches how `checkBlockName` already behaves. I considered checking for existing files on disk instead, but that would refuse legitimate reruns into the same folder. The guard only has to know about files of this run.

A write failure now comes back through `writeOutputs`. It wraps the writer and rethrows with "无法写入“…”" naming the target and keeping `systemError`. For the pictures, both paths are named, joined with "或", because the writer produces them together and I cannot tell which one failed. The row prefix, through `fileFailureText`, names the data file, so the output name belongs in the message itself. Outputs are recorded only when the whole write succeeds. A partial picture pair is therefore not claimed. That errs on the side of letting a later block retry it.

The empty folder option becomes a `UsageError` ("--report-dir needs a folder") raised inside the existing usage try block, so it gets the usage text and the usage exit like any other argument mistake. This is also why `Destinations` moves up before the try block. `blockNameOf` now runs the filename through `nameText`, so a GBK-encoded name is read as GBK. The name used for the guard and for output paths is the same decoded one.

Reading goes through `readSavedBlock` here as it now does in the probabilistic and sensitivity commands, so all commands share one reading path. I still need to look at how `fileFailureText` formats line-numbered errors from the stricter data-file parser. I also need to confirm `OutputGuard` compares paths in a normalised form, so that "a/../x.txt" and "x.txt" are caught as the same file.

Tests should pin several things. Two inputs with the same block name in one run: the first writes, the second fails with an error, and the first's report is intact. An input whose path equals an output path is refused before analysis and left unchanged. An empty `--dxf-dir` gives the usage exit. A GBK-named file yields the right block name. An unwritable report folder gives a message naming the report file. A rerun into the same folder with the same single input still succeeds.